Hit-testing on the layout canvas is decided by a base-class routine that checks which concrete subclass it is running in: a style sheet in the slideshow view, or a box model. This should move into the classes that own the behaviour, so the base class stops depending on its subclasses, while what gets hit stays the same.

Today XmlCSS::objectAtPoint casts itself to XmlStyleSheet. When the sheet's view() is 1, it looks up the element named "Slideshow". It returns nullptr if that element is not an XmlSlideshow. Otherwise it lets the slideshow note the control under the point and returns the slideshow element whatever the point. The same function also casts to XmlBoxModel at the end to return the box itself. That is why XmlCSS includes XmlSlideshow.h. I'm giving XmlStyleSheet its own objectAtPoint override that carries the slideshow branch over unchanged and otherwise defers to XmlCSSBackground::objectAtPoint. This uses the class hierarchy rather than runtime casts in the base.

Edge cases to keep: the slideshow view must still win over visibility. A missing or wrongly typed Slideshow element must still return null rather than fall through. The box-model fallback moves into XmlBoxModel's own override. A test should check that view 1 always returns the slideshow, a missing slideshow returns null, and any other view hits the children as before.